The messenger keeps idle connections open for later calls, but nothing lets me bound how many it holds across all hosts. A process that talks to many hosts probably keeps sockets open that it will never reuse. I want a MAX_IDLE_CONNECTIONS setting (default 256). When the limit is exceeded, the connection idle longest should close first, and a zero value should be rejected like other bad settings.

Messenger::Impl reads its limits through PositiveSetting, and I add this setting the same way. The limit is counted over all hosts, not per host, and is passed to the pool when Impl is constructed. The default is 256 and the cap is 65536. Because PositiveSetting is used, MAX_IDLE_CONNECTIONS = 0 should throw IllegalArgumentError_t, so I add it to the list in the settings-refusal test. The header comment also needs to document the setting and the longest-idle-first rule.

The transport test has to show that eviction follows idle order, not connect order. I use three CloseIdle daemons with a 30-second idle close, so a daemon never drops a connection during the test, and set the limit to 2. I call them in the order 0,1,2,2,1,0,0,1,2. Reusing a connection refreshes its place in the order, so daemon 1's connection survives even though it was opened early. Daemons 0 and 2 each have to reconnect once. Each call must return "ok 5", and the per-daemon connection counts must be exactly 2, 1, 2.